Uploads now also get a large preview at twice its pixels, for high-density screens, and a screen-sized picture. Deleting an image, or a user who owns images, must remove those new picture files as well. Otherwise orphaned files pile up on disk, and the tests have to check that they are gone.

The image deletion test writes a placeholder file for the image under images/original/, images/preview1/ and images/preview2/. After the delete action it checks that each of them no longer exists. Uploads now also produce a twice-resolution large preview and a screen-sized picture, apparently stored under images/preview2x/ and images/screen/. A test that only covers the three old directories would still pass if the delete code forgot the new ones, and their files would be left behind.

I add images/preview2x/ and images/screen/ to both directory lists, the one that writes the files and the one that asserts they are gone. Having the two lists name the same directories keeps setup and check in step. The user deletion test needs the same extension. The delete routines themselves probably still need a look to confirm that they unlink files in the two new directories. The `<< dir` message on each expectation already names whichever directory was missed.